Running the test suite against the GL back end leaves files behind in the user's home folder. The GL driver caches the shaders it compiles, by default under ~/.cache/mesa_shader_cache, so every test run can add to or change that cache. A test run should leave the player's home as it found it. The driver's cache should go to a folder that belongs to the build instead. There should also be a check that fails if a GL run writes anything new under that home cache path.

The device tests run each case against both the software and the GL back end. On GL, the driver compiles the shaders behind our draws and, unless told otherwise, stores them under the home folder's .cache/mesa_shader_cache. The suite's setup, probably in the fixture or the test runner's environment, needs to point the driver at a folder of the build's. That part lives in other files and still needs a look. Here I want a test that pins the behaviour, so a later change to the setup cannot quietly bring the writes back.

The check snapshots the newest modification time under the home cache directory, does a real GL draw, closes the device, and then requires the newest time to be no later than before. I use a helper, NewestUnder. It takes last_write_time of the directory itself and walks recursive_directory_iterator with error_code overloads, so a missing or unreadable tree never throws. A missing directory returns file_time_type::min(). If the driver then creates the directory, the time moves forward and the test fails, which is what I want. I call Close() before the second snapshot because the driver may flush its cache only when the context is torn down. Comparing timestamps is simpler than listing files and also catches an existing cache file being rewritten in place. The test skips for the soft back end and when HOME is unset, because neither case gives a meaningful path.

This needs the algorithm, cstdlib, filesystem and system_error includes. Separately, in the texture test, the EXPECT_EQ under `if (!Soft() && !c.keeps)` gets braces. The gtest macro expands to an if/else, so a bare if around it can trigger dangling-else warnings. Behaviour stays the same.